Today `chessbench perft --standard` follows standard chess only where castling across a square covered by an enemy pawn is concerned. This game's rules also let castling rights claim squares, which standard chess does not have, so counts can still differ from standard perft suites. `--standard` should count by the rules of standard chess as a whole.

In this tool, `--standard` sets a global `standardCastling` flag, and the help text says it counts "by the standard castling rule". The game's rules differ from standard chess in more than castling across a pawn-covered square: castling rights claim squares, and a castling move can count as an attack. Standard chess knows neither. The UCI front end has the same problem, because a GUI judges our moves by standard rules. So the switch has to cover every deviation, not only the castling test. I am renaming the flag to `standardRules` and moving it to its own `engine/castling.h`/.cpp, so that attack, movegen and the reference rules can all read it without going through makemove. This file now includes `engine/castling.h`, assigns `standardRules`, and changes both help strings to say "by the rules of standard chess".

Elsewhere, the UCI setup assigns the renamed flag, and the standard perft test sets and clears it. The reference `IsAttackedByGenerator` skips castling moves as attacks when the flag is on. The attack test runs half of its games with the flag set. The standard perft table is the test that settles whether `--standard` now matches standard counts.